The page cache is keyed only by a CRC of the page. Two different URLs whose CRCs collide can therefore get each other's cached page, so a client receives content for a URL it never asked for. Cached answers must match the exact URL requested.

Right now AnswerFromCache asks CacheLookup with only x.parsed->PageCrc. In Finish, CachePageInFlight is likewise built from just the CRC and the taken answer bytes. Nothing checks the real URL, so a CRC collision quietly serves the wrong page. The CRC is fine for picking a bucket, but it can't be the whole identity. I'll pass x.parsed->UrlText at both places: when storing, so the entry records which URL it belongs to, and when looking up, so a hit counts only if the stored URL equals the requested one. A collision then becomes a miss and the request goes upstream as usual.

The other option is a wider hash, but that only makes collisions rarer. Comparing the full text rules them out. It means changing the CacheLookup and CachePageInFlight signatures and storing the URL per entry. Any other callers, and whatever code evicts or stores entries, still need a look. Tests should cover two URLs forced to share a CRC: each must get its own page, or a miss, and never the other's.